The progress report's --csv rows and answers.csv each write timestamps and decide which cells a spreadsheet would read as formulas, but they do it with separate code. The progress writer even has two paths for one timestamp: copying digits from the logged text, or formatting the parsed time. Nothing keeps these in step, so the two files can drift apart in how they write dates or which leading characters they guard. I want both outputs to share one definition of each, so that a timestamp or a guarded cell comes out the same way in either file.

Today CsvRows::append_row writes the start and end times through put_row_time. That helper first tries records::put_iso_date_time_of on the logged text and the parsed time, and falls back to progress's own put_iso_date_time when that returns null. The progress writer formats a known time as the date, the separator, then two-digit hour, minute and second. Years 0 to 9999 take a fast path and any other year goes through put_long_year, which writes a '-' for a negative year and then at least four digits.

I would drop put_row_time and call put_iso_date_time directly, with the 'T' separator. In the header, put_iso_date, put_iso_date_time and kIsoDateTimeRoom become using-declarations of the records versions from records/timestamp.h, and the progress bodies of put_known_date, put_long_year and put_digits go away. put_two_digits stays because other progress code still uses it. starts_formula then looks the character up in the guarded-starts set that records/answers_format.h defines for this progress CSV. I prefer this to keeping the logged-text path. Copying from the text is a second route to the same bytes, and one formatter is easier to keep correct than a formatter plus a copier that must agree with it.

I still need to check that the records writer leaves nothing for an unknown time and writes long and negative years the same way. I also need to check that its room constant is at least the old 1 + 20 + 15, since append_iso_date_time sizes its buffer with it, and that iso_date_time_size still matches what it writes. The shared set should hold at least the six characters guarded today. Tests should cover rows with ordinary, unknown, five-digit and negative-year times, and a cell that starts with each guarded character, in both outputs.